Runs can now search a hub-ring form of the graph, where only high-degree vertices become rings. The parameter report should say what that form is: how many vertices and arcs the recursion searches. It should also state plainly that k and t are derived from those searched copies.

Today `RunParameters` reports `searched_vertices` and the transform's own vertex and arc counts. It has no arc count for the graph the recursion actually runs on. The header comment says the standard rule takes log2 of the searched vertex count. It says nothing about which count applies once a partial hub-ring transform exists. With Transform::Hubs, the searched graph is neither the input nor the full constant-degree form. A caller reading `transform_arcs` or the input's nnz would get the wrong size, so I add a `searched_arcs` field next to `searched_vertices`. Then `run_parameters` can fill both in each transform case: from the transform counts, from the input, or from the hub-ring size.

I am keeping k and t tied to searched vertices, as they are now. Low-degree vertices keep a single copy whatever their degree, but the recursion's size limits and block sizes still count vertices, not degree. The comment should say that explicitly for the hub-ring form. A test should check that `searched_arcs` equals `transform_arcs` for All and nnz for None. For Hubs, a D at least as large as the largest degree should reproduce the input's counts, and D = 0 should reproduce the constant-degree counts.